Now that Memory and Rivers can be played, "New" and "Last game" still act as if they were not built. When the remembered layout is a Memory or Rivers table, both commands deal Solitaire on layout 2 instead of restarting that game. They should restart the remembered game whenever it exists. Only tables for games still unbuilt (Hashira, Kumika, Slider, Clicks) should fall back to Solitaire. Choosing random Solitaire after one of these games should return to the layout played before.

Today "New" and "Last game" treat every remembered game key as unbuilt. The test holds the game-flow form to that rule for six keys across the Hashira, Kumika, Slider, Clicks, Memory and Rivers tables: it expects GameMode::kSolitaire and layout_key() 2 after each command. That was correct while none of those games existed. Memory and Rivers are now real games, reached through the games registry rather than through the old unbuilt-command check. Once the restart path consults that registry, a remembered kMemoryHard or kRiversEasy key should start that mode and keep its key, and the old expectation becomes wrong.

I am turning the flat key list into cases. Each case gives the key, the expected mode and the expected layout key afterwards. The four unbuilt keys still expect Solitaire on layout 2. Memory and Rivers expect their own mode and unchanged key. Before the loop I set settings().difficulty.memory to 3 and rivers to 1, so the stored difficulty matches the Hard and Easy keys being remembered. Restarting probably derives the level from the stored difficulty, and a mismatch could change the key and hide what the test is about. Both commands run for each case, and Stop() comes first so each run starts from a quiet form.

The test should also pin one edge. After Rivers is restarted last, RandomSolitaireGame1Click must go back to layout 2, the Solitaire layout loaded at the start, and not stay on the Rivers key. Other tests that assume Memory or Rivers fall back to Solitaire still need a look, and so does the hall's launchable check.